A drop injected through the dev host's control endpoint always lands in the middle of the page. We need to be able to give the drop an optional position in the viewport, so tests can exercise drop targets that are not in the centre. When no position is given, the drop should still go to the middle.

Today dropMessage builds a wire message that holds only kind, id and paths. The page has nothing to go on except its default placement, and the header says that default is the middle. The control request is going to carry an optional coordinate pair. That means the message builder needs to take the point and pass it on as separate "x" and "y" fields. When there is no point, it should leave both fields out completely. I don't want to send nulls: the page then keeps its current default, and older page code never sees keys it doesn't know.

I'll take the point as a defaulted std::optional<std::pair<double, double>> parameter. That keeps every existing caller compiling unchanged, and startDrop can simply pass request.at through. I build the Json object first and add the two keys only when the point is present. Because the Json is ordered, x and y come after paths in the output. The wire test should check two things: a drop without a point has no "x" key, and a drop with one serialises exactly, for example "x":5.0 and "y":6.5 at the end.